On Linux, a hot-key poll tick that checks several assigned keys calls GetAsyncKeyState once per key, and each call is its own round trip to the X server. A tick with three keys costs three keymap reads. The keys should be answered from a single reading of the keyboard, one round trip per tick. The answers must be the same as GetAsyncKeyState gives, and the current per-key call should keep working.

Right now KeyboardReader::State takes the mutex, picks up any mapping changes, and calls XQueryKeymap. It then checks the keycodes listed for that virtual key in keycodesByVk_. For a generic modifier it checks both the left and right codes from SidesOf. So every key costs one full round trip. The fix is to do the query once and hand back a value that can answer any key afterwards. That value is a snapshot holding the 32-byte key bitmap and the keycode table that was current when it was read. I don't want to copy the 256-entry table on every read. I also can't let a snapshot point into a table that LoadMapping clears in place. So I'm making keycodesByVk_ a shared_ptr to a const table, and LoadMapping builds a fresh table on each layout change. Older snapshots keep the table they were read against.

The edge cases have to match GetAsyncKeyState. Codes at or below 0, or at 256 and above, read as up. A default snapshot, which is also what comes back with no display, has no table and reads every key as up. I'll add a bounds check on keycode/8 against the bitmap size. GetAsyncKeyState itself can just read a snapshot and query one key.

The test holds 'A' and right Shift, takes a snapshot, releases both, and takes another. The first snapshot should report A, VK_SHIFT and VK_RSHIFT as down, and VK_LSHIFT, 'B', 0 and 256 as up. The second should report everything up. A benchmark should also count the XQueryKeymap calls made per tick.